Copying a calculator result with Ctrl+C gives whatever the display shows. When the display rounds or cuts the result, as with 2 ÷ 3, the clipboard gets the short form. Users who paste the value elsewhere lose precision. Ctrl+C should copy the result's full value instead.

Today Ctrl+C in KeyPressed copies the display text, which is CalcDisplay. For a computed result that string is cut to fit. After 2 / 3 Return the display reads "0.666666666666", and that is what lands on the clipboard. Yet Accumulator still holds the whole double. I want copying to go through a function on the calculator model that knows whether the display shows a result or a number being typed. For a shown result it should give the fewest digits that read back as the same double, here "0.6666666666666666". A number being typed and an error message should still be copied exactly as the display shows them, because there the display already is the value.

I'd rather not widen the display itself, since its rounding exists so the text fits. The KeyPressed comment needs to say that Ctrl+C now copies the whole value behind the display. The test should pin down both sides: after 2/3 Return and Ctrl+C the display still reads the cut form while the clipboard holds the full digits. The existing plain Ctrl+C case, where a typed "5" copies as "5", has to keep passing.